A read on the FTDI cable cannot be interrupted. When the host calls the raw serial read, or the driver waits for an answer, the read sits in the FTDI library for the whole read time-out, or for ever, and CancelIO from another thread does nothing until it returns. A read under the port's first time-out of 0 should return at once with what is there. A read with a long time-out should end promptly with "Операция отменена" when CancelIO is called, even while the object's lock is held. The host needs this to stop a hung exchange without killing the process.

Today TFTDevice::Read passes straight to Device().Read(count, data), which is the library's own blocking read. That call waits for all count bytes for as long as FT_SetTimeouts allows, and possibly with no end, and nothing on our side can break into it. The cancel flag sits in TConnectionFTRS as cancelled_. Read never checks it, so it is seen only between calls. For the host's SerialRead on this cable, which holds the object's lock, a read with a 10-second time-out cannot be cancelled.

I want the wait to happen in our code, not in the library. I'll add TD2Device::GetQueueStatus, a thin wrapper over FT_GetQueueStatus that I leave untraced because it is polled, and have Read loop. Each pass checks cancellation, asks how many bytes are queued, and stops once enough have arrived or the deadline passes. Between passes it sleeps for the shorter of PollPeriod (1 ms) and the time left. After the loop it reads only min(queued, count) bytes, so the library call returns at once. If fewer than count arrive it raises the no-link error, with what came already taken off the line. The deadline needs the read time-out, so SetTimeouts must store it in readTimeout_, which starts at 0 and is clamped at 0 when the deadline is worked out. A time-out of 0 means a single check and an immediate return. Making the library read interruptible some other way, for instance by closing the handle from another thread, would be racy and would lose the port.

The cancel flag has to move down to TFTDevice as an atomic, because Read lives there and CancelIO must work from any thread without a lock. TConnectionFTRS's CheckCancelled, Reset, CancelIO and Close then delegate to the device instead of keeping their own cancelled_. Since the flag now belongs to the adapter, the cable and the port on it share it. A count of 0 or less returns empty without polling.

Tests should pin three things. With nothing arriving, SerialRead(1) under the initial time-outs returns -1 well within a second. With a 10 000 ms time-out, a read cancelled after 200 ms returns -2 with "Операция отменена" and finishes quickly. SerialReset afterwards clears the flag so the port can be closed cleanly. Against the fake libftdi1, bytes fed in with Receive should be read before the deadline.